When a new split part is added whose later fields name other transactions, a full rebuild of the transaction list shows the part, with a remainder row, under every transaction it names. Following the edit in place only redoes the rows of the part's own transaction, so the followed list drifts from a fresh build. The followed list should match a rebuild exactly.

Today Volg_lijstwijziging takes its set of rows to remake from the edit, and for a new split part the editor only reports where the part's own transaction stands. A build, in Maak_mutatie_rijen, lists a part under every transaction whose id appears in any field after the first. So when a part's details name another transaction (say XYZ-2 while it belongs to STD-1), that transaction's rows are left stale. The editor cannot easily know which other transactions a part names, so I would rather have the follower find them itself. New parts land at the end of lst_split. If Lijstopbouw records how many split records the rows were built from, everything past that count, minus the parts removed in this edit, is new. I scan each new part's fields after the first, look up rows carrying that text, keep those that are Transactie rows, and add their positions to opnieuw. Then I sort and dedupe, and give up with nullopt if the counts don't add up or too many rows must be redone, past kTerPlaatse. Both the build and the follow need to store the split count afterwards.

The test appends three transactions and builds. It adds a part naming STD-1 and XYZ-2, reports only position 0 as redone, and follows. It checks that a fresh build has seven rows and that the followed rows equal it as text.